In the CD player option picture, the right earbud sits too close to the right side. It or its soft shadow probably reaches the frame's edge, leaving a cut-off device or a shadow ending in a hard line on the dialog's white. Every edge pixel should be plain white.

In `cdPlayer` the two earbud cables start together at 78,44 under the small plug body. The left cable rises to an earbud at 73.5,17. The right cable curves out through control points at 82,38 and 84,34, ends at 83,30, and the right earbud is drawn at 83,25.5 with size 5.2 and a tilt of 18. That earbud and its shading probably extend too far right for the option pictures, which must be 90 by 90 with a fully white border. I move the earbud in by two units to 81,25.5. I also pull the cable's end to 81,30 and its second control point to 82,34, so the cable still runs into the bud and does not bend out past it.

I don't shrink the earbud or rescale the whole picture. A small shift keeps the device large enough that the drawn share stays between 0.15 and 0.8. The left side stays untouched.

The test in `optionPicturesShowADeviceOnWhite` should show that every edge pixel is exactly white and that the drawn share stays in range, and `optionPicturesAreAllDifferent` should show that the pictures still differ from one another.